In the onboarding wizard, the status-line switch can lie. If turning it on fails (Claude Code has never run, ~/.claude/settings.json isn't valid JSON, or the file can't be changed), the switch stays on although nothing was installed, even after the last step applies the switches. A failed removal silently flips it back on. The switch should always show what is really in place. When a turn doesn't hold, a short note in the wizard's language should say why and name the file as the user knows it. The note should stay until the user turns the switch again.

Right now `userSetStatusLine(true)` calls `m_services->ensureStatusLineInstalled()` and ignores the result, so `m_statusLineOn` stays true whatever happened on disk. Turning it off sets the switch back to true only when `uninstallStatusLine()` returns false. `applySwitchesNow` repeats the same two branches. So a failed install is never reflected, and a failed removal snaps the switch back without a word. The existing test `AFailedStatusLineInstallIsNotReportedAsInstalled` even expects `statusLineOn()` to stay true while `statusLineInstalled()` is false, which is exactly the mismatch I want gone.

The services are moving to returning a `StatusLineFailure` (a reason plus the file) from both ensure and uninstall, which is probably what the services layer passes through from `IntegrationActions`. I need to confirm the store's service interface matches. With that I can put one `applyStatusLine(bool on)` behind both the user's turn and the last step. It runs the right action, returns early when there is no failure, and otherwise sets `m_statusLineOn` from `statusLineInstalled()`. I trust what is on disk rather than guess from the direction of the turn. The preferences model already works this way. A note is recorded only when the switch ends up away from where it was turned. That covers a subtle case: a removal that "fails" with nothing of ours in place leaves the switch off, matching the turn, so no note appears. The real-installer test for a status line that cannot be removed should then show the switch off and an empty `statusLineNote()`.

The note belongs to the user's last turn. `userSetStatusLine` clears `m_statusLineFailure` before applying, and `applySwitchesNow` does not clear it. So reaching the last step keeps the explanation from the earlier turn, and only replaces it if its own apply fails against the shown position. Besides the reason, I have to remember whether the failed turn was towards on, because the wording differs: "couldn't turn on" versus "couldn't turn off, so it stays on". That is `m_statusLineFailedTurningOn`. In `applySwitchesNow` I keep the rule that nothing is written for a user without Claude Code when the switch is on. The off branch now goes through `applyStatusLine(false)` too.

`statusLineNote()` switches on the reason. `none` gives an empty string, and `noClaude` gives a fixed message. `notJson` and `cannotChange` each pick the on or off wording with the file. The home-shortening that `approvalsNote` does inline should become a small `homeRelative` helper that both notes use. A path outside the home stays as it is. Because the text is in the wizard's language, `setLang` must also emit `statusLineOnChanged` so the note re-renders.

Outside this file I still need to add the new members and the note property to the header, probably exposed to QML next to `statusLineOn`. I also need the five strings in `OnboardingStrings` for English and Portuguese. The four notes that take a file are callables, and `statusLineNoClaude` is plain text.

Tests should pin down several things. With the fake's install failing, the switch reads off after the last step and the note equals `statusLineOnFailed("/blocked/settings.json")`, with the path outside the home left unshortened. With real installers, one case per failure (off with unwritable settings, off with settings broken after install, on with unwritable settings, on with invalid JSON, on without ~/.claude) should check three things: the switch matches `statusLineInstalled()`, the note matches in the current language and survives the last step, and the settings file is byte-for-byte unchanged.